The File menu's New entry is enabled whenever Open is, yet nothing stands behind it until the oscilloscope workspaces exist. It should stay disabled until then. The recording commands also need to refresh the recent-file entries of the File menu and ask the user Yes/No/Cancel questions through the main window. That means the window must expose both of these to them.

Right now miNew shares the canOpen rule with miOpen, so it turns on as soon as an open hook is present, even though New has no behaviour yet. I'm giving it its own rule that always returns false, with a comment saying it arrives with the oscilloscope's workspaces. Reusing canSave or leaving it enabled would only mislead users.

The file commands are moving out of the window into a separate class, which I'll probably call RecordingCommands. After opening or saving a file, that class has to update the recent list. So refreshRecentMenu becomes the public refreshRecentFiles. Its callers in buildFileMenu and in the LoadSettings notification handler need the new name. The header also needs a public ask wrapper around ask_. The window's own unsaved-data question, askBeforeClose, goes away, and closeEvent defers to a hooks_.askBeforeDataLost callback when that callback is set. That hook's declaration still needs a look. A test should check that miNew is disabled even when an open hook exists, and that refreshRecentFiles shows the recent separator exactly when the list is non-empty.